Opening or probing an input allocates large scratch buffers afresh each time and frees them again. The transport-stream probe in the cutter factory is one example, and the same happens across the stream readers. Repeated probes and opens keep churning large allocations. The probe buffer should come from the same reusable-block pool that the other readers are moving to, with the probe's result unchanged.

Right now probe_transport_stream allocates a kProbeBytes array with a nothrow new inside a unique_ptr. It reads from offset 0, seeks back to 0, and returns the OR of the three sync_at_every_packet checks (188, 192 with offset 4, and 204) and sync_gaps_agree. The buffer is freed automatically when the function returns. The transport, program-stream and audio readers are switching their scratch and packet buffers to kept_block_take and kept_block_give from platform/kept_blocks.h, which hand back sized blocks for reuse. The probe should do the same so that repeated probes reuse one block rather than hitting the heap every time.

Without the unique_ptr, the buffer no longer releases itself. So I store the combined result in a local bool, give the block back with the same kProbeBytes size, and return the bool. The null check stays and returns false before any seek. The <memory> include goes, since nothing else here uses it. One thing I want to check is that sr_read_bytes may return fewer than kProbeBytes, or a negative count. The sync checks get n exactly as before, so any leftover bytes in a reused block should not matter, and I should confirm that those helpers read only n bytes. A test should pin down that TS inputs with 188-, 192- and 204-byte packets, and PS inputs, still probe as they did, including when the probe runs several times in a row.